The locomotive-list import (JMRI roster or Rocrail plan) can only be reached through its menu entry, which always opens a file dialog first. Anything that already knows the file, such as our screenshot tooling, has to find and drive that dialog, which is fragile. Importing should be possible with a given path. Separately, the export entry's keyboard accelerator should be moved to "x".

Today RosterImportMenu_Click sets up a BusyScope, asks services().files.openFileName for an xml file, returns if the path is empty, and then does the whole import inline: refusals, the question about names that are too long, and the summary. The photographing code therefore polls for the active modal widget, picks out a QFileDialog, selects the plan and accepts it, and only then handles the QMessageBox. I will split the work. The menu handler asks for the path under its own BusyScope and passes a non-empty one on. A public importLocoList(path) does the rest and sets up its own commitNameEdit, title and BusyScope, so a direct caller gets the same preparation as the menu. BusyScope then nests while the menu path runs, which probably needs a quick check that nesting is harmless.

The photographing code can then call importLocoList(plan) and only answer the message box. A test should check that a cancelled dialog changes nothing, and that calling it directly asks about long names and reports the same summary. The export caption's accelerator moves from "o" to "x", probably to avoid a clash with another entry in the same menu.